The test double for the platform layer has no way to report the system's ANSI code page, so tests cannot check that a sealed package runs only under the code pages its seal names. The double should report a code page. By default it should follow the interface language, and a test should be able to set it apart from the language, which Wine cannot do.

The real platform now answers ansiCodePage through GetACP. The fake's live state only carries uiLanguage, and nextChar walks text as japanese() says. So the fake needs an ansiCodePage field, defaulting to 0 in State. The getter returns that field when it is nonzero. Otherwise it falls back to windows_text::codePageOfLanguage(uiLanguage), which gives 932 for Japanese and 1252 for anything else. I keep the fallback rather than storing a code page eagerly in setUiLanguage. That way a test that only changes the language still gets the matching code page, and reset() returning the field to 0 restores that coupling.

setAnsiCodePage only sets the field. Text walking stays tied to the language, as the header comment says. The sealed-run cases should pin down a Japanese interface with an explicit 1252 being refused, and English with 1251 too. A record without code pages should still run under 1251.